On the programming sheet, the real-time, calibration and sound-meter buttons ("Calibración", "Sonómetro" and the real-time one) are shown greyed out. A user cannot open any of the live windows from the sheet. These windows now exist, so the buttons should work. Each button should open its window modal over the sheet, and control should return to the sheet when the window closes. The records button and the print button should keep their current behaviour. Without this, users have no way to reach live measurement or calibration from the place where they program the device.

Form2::buildButtons creates SSCommandRealTime, SSCommandCalibracio and SSCommandSonometro along with the other buttons. It then loops over them, together with SSCommandIncidencias and SSCommandImprimir, and calls setEnabled(false) on each. The comment explains this: the live windows, the records window and printing "come with their own windows". After the loop, SSCommandImprimir is enabled again only if printHandler() is set. In wire(), none of the three live buttons is connected to anything, so even if enabled they would do nothing.

The live windows are Form3 for real time, Form13 for calibration and Form14 for the sound meter. Since they exist, the fix is to include their headers and add three slots, SSCommandRealTime_Click, SSCommandCalibracio_Click and SSCommandSonometro_Click, declared in the header next to the other command slots. Each slot builds its form on the stack with this as parent and calls exec(). That makes the window modal, scoped to the click, and automatically destroyed when it closes, with no pointer kept in Form2. I could route these through the exchange_ object as Transmitir and Test are routed. But those are device actions, and these are just windows to open, so opening them directly from Form2 is simpler. The modal choice also keeps the sheet from being edited while a live window is talking to the device. That is probably what is wanted, though it still needs a check against how those forms use the connection.

The disabling loop shrinks to SSCommandIncidencias and SSCommandImprimir, and its comment now mentions only records and printing. The printHandler() re-enable line stays as it is. Then wire() gets three connect calls from clicked to the new slots, placed beside the existing ones.

A test should check three things. First, the three buttons are enabled after construction. Second, SSCommandIncidencias stays disabled, and SSCommandImprimir is enabled only when printHandler() is set. Third, clicking each live button opens a modal dialog of the matching form type, parented to the sheet, which can be closed by a timer so that exec() returns.